A few lines in the command-line driver run past the project's column limit, and a stray blank line sits between the includes and the namespace. The same overflow shows up in the settings, path and test code. The source should be reformatted so it conforms to the project's formatting style, keeping diffs clean and reviews easy. Behaviour must not change.

In the CLI run code, the assignment to settings->BackupNewCodeDirectory builds the absolute, lexically normalised output path on one long line. The "Output directory:" print does the same with MapToHostPath(summary->outputDir), and that line also overflows. There is also a doubled blank line before namespace kemptor. Nothing here is a logic fault. These lines simply do not match the formatter's column limit, so any file that gets touched picks up unrelated reformatting noise. I break the assignment after the equals sign and, in the print, move .lexically_normal() onto its own continuation line. I drop the extra blank line. The expressions and their evaluation stay exactly as they are.

The same wrapping goes into the other overflowing spots: FindProjectSettingsFile, LoadSettingsWithOrigins, DirectoryExists, a CommentorTest assertion and the settings X-macro table. In the macro table, long string literals become adjacent literals, which the compiler joins into the same text, and the trailing backslashes have to stay aligned. No new test is needed. The existing suite should pass unchanged, and running the formatter's check over the tree should report no differences.